Mask shape records (MaskRect and the elliptic mask) in played recordings do not limit painting to the shape: strokes that should stay inside the selection can land elsewhere, and the strength value is read on a 0–255 scale. A shape mask should select only its inside, with a 0–100 strength where 100 means fully selected, so scenes such as the sun glazed inside an ellipse look right.

Right now the player passes the four coordinates plus std::clamp(v[4], 0.0, 255.0) straight to ORV_IPLMaskRectangle or the ellipse call, and does nothing to the rest of the page. My reading is that the IPL mask calls set a protection level inside the shape instead of a selection, so higher numbers protect more. The page itself is never protected, so painting is not restricted. The fix is to start from a fully protected page with ORV_ClearMask(0xFF00, 0xFF00, 0xFF00) and then cut the shape out with 100 minus the clamped strength. That takes two calls per shape and needs no inverse-shape path. The exact encoding of 0xFF00 is unclear to me, so I still need to confirm it means full protection on each channel.

Edge cases: strength above 100 clamps to a fully selected shape, and 0 or a negative value leaves the shape fully protected. Recordings and tests that wrote 255 now need 100, which covers the scene builder and EveryRecordKindPlays. A focused test should paint a stroke across a MaskRect edge and check that pixels outside stay untouched while pixels inside change. It should also check that a later MaskAll selects the whole page again.